The preview picture tests include a check of on-screen text measurement that restates the implementation's own arithmetic: it builds the Arial font the same way the code does and multiplies its metrics by 15. This ties the suite to one font and one screen scale rather than to preview behaviour. I want that check gone so the preview picture tests cover behaviour only.

Today `measuresOnTheScreen` sets Arial at size 10 on a `PreviewPicture`. It builds a `QFontMetricsF` from `outputFont` and requires `textWidth` and `textHeight` to equal that advance and height times 15. It then checks a few relative facts: "WWW" is wider than "iii", and size 20 is more than one and a half times as tall. Finally, size 0 still gives a positive height while `fontSize()` keeps reporting 0.0. The exact comparisons copy the production formula, so they cannot catch a wrong formula. They only break when the font or the twips-per-pixel factor differs. That is the same kind of layout-pinning check being dropped elsewhere, such as the fixed widget rectangles in the preview area tests and the exact call list in the line geometry tests.

I considered keeping only the relative assertions and the size-0 clamping. They still lean on which fonts are installed, though, so I am removing the whole test. The size-0 case, where an impossible size is pulled into range but the stored size is reported unchanged, is the one piece of real behaviour lost. Whether it is covered elsewhere still needs a look. With the test gone, nothing here uses `outputFont`, so the `catalogue/textmeasure.h` include goes too. I should confirm the file has no other use of it, and that the remaining tests still build and pass.